The native logger repeats its own try/catch in every entry point, while the rest of the code is moving to the project's shared exception boundary. The logger also accepts formatted text only through its variadic call, so a wrapper cannot pass its own arguments through. Choosing the log file path is tangled into opening the file. I want the logger on the common boundary, still silent about its own failures. It should accept an argument list. Its path choice (Documents\Log, else the current folder) should be easy to follow and to exercise on the bench.

Today each public entry point (GetInstance, OpenLogFile, Log, LogFormat, LogLastError, LogHex) has its own try block with an empty or value-returning catch (...). The intent behind all of them is the same: if the logger fails, the line is lost and the caller carries on. OpenLogFile also builds the file name, asks SHGetFolderPathA for the documents folder, creates a Log subfolder, copies the result into a fixed MAX_PATH buffer, and falls back to GetFullPathNameA on the bare file name. All of that sits inside the lock and the try block, which makes it hard to read.

I'll add a file-local Quietly helper that calls ostrel::CatchAll with an empty handler, and wrap each body in it. The handler has to stay empty. Giving it a handler that logs would mean the logger reporting its own failure through itself, which could recurse or deadlock on lineMutex. Open-coded try blocks would work, but they keep the policy scattered. One named helper with a comment states it once. Because a lambda cannot return the outer function's value, GetInstance and OpenLogFile need captured locals. GetInstance reuses `existing`. The nothrow allocation failing leaves it null, and a throw from the lock also leaves it null, so nullptr comes back as before. If the instance is stored but the file fails to open, the instance is still returned, which matches today. OpenLogFile keeps an `open` flag that starts false.

The path logic moves into a private LogFilePath that returns a std::string, and an empty string means no path. The caller holds lineMutex, since BuildPrefix probably touches shared state. The length check stays equivalent: folder plus file name must be under MAX_PATH. Otherwise the code falls back to the current folder. That fallback covers three cases: SHGetFolderPathA fails, CreateDirectoryA fails with anything but ERROR_ALREADY_EXISTS, or the combined path is too long. If GetFullPathNameA also fails, the result is empty and OpenLogFile opens nothing. An exception from string building is caught by OpenLogFile's Quietly.

For argument forwarding, LogFormat becomes a thin shell that runs va_start, calls a new LogFormatV, and runs va_end. LogFormatV keeps the enable/format check and the rule that output which is empty or fills the whole messageBuffer is dropped rather than truncated. The va_list is captured by reference and consumed once by vsnprintf, which is fine. LogLastError still calls LogFormat without holding lineMutex, so there is no re-entry problem. The header needs the new declarations and <cstdarg>, so I'll check that Logger.h pulls it in now that this file stops including it. The platform.h include is replaced by the narrower ExceptionBoundary and SystemNames headers. I still need to confirm that SHGetFolderPathA, CreateDirectoryA, MAX_PATH and kPathSeparator all still resolve through them.

Elsewhere, WinUSBWrap is moving to a log wrapper with formatted error calls. That is probably the consumer that needs the va_list entry, and its header and helpers need to match.

Tests should run on the POSIX bench. Set the documents folder before the first GetInstance and check that the log lands under its Log subfolder. Check that setting it after the log is open is refused. Inject faults into SHGetFolderPathA and into CreateDirectoryA and check that the file lands in the current folder instead. Inject faults into GetFullPathNameA together with one of those and check two things: GetInstance still returns an instance, and Log, LogFormat and LogHex return quietly without writing. LogFormat also needs a check that its arguments are formatted correctly through the forwarding path.